The thank-you page at the end of the program has no real window to show it in. Ending the program should open that page in its own web window. The page's email should be remembered and its way back should keep the program open, and a test should be able to check this.

The main window has a ShowThanksWindow hook that ShowThanksPage probably goes through, but at present nothing assigns it a real implementation. The other web pages, such as the new-season page, each have a method that builds its window, wires it up and calls ShowModal. I'll write a matching method that builds TfrmPodziekowanieNaKoniecShow on the modal service, sets btnZamknij visible according to the flag, and loads the address into wbPodziekowanie. I'll route its StoreThanksEmail callback both to emailFormularzaPodziekowan and to Options.StoreThanksEmail, and have its StayOpen callback set the main window's StayOpen. The constructor then points ShowThanksWindow at this method, so the hook stays in place for any test that wants to replace it.

The declaration goes in the header next to the other Show methods. The web page test should load the thanks address with StayOpen false and call ShowThanksPage. It should check the query the page is loaded with, have the dialog press btnWrocKoniecClick, and then confirm that StayOpen is true and that frmPodziekowanieNaKoniecShow was the last dialog shown.